Loading a kit file has loose limits. One kit body may inflate to as much as a gigabyte before it is refused. Every articulation picture is decoded, and the total number of pixels is not counted. A hostile or broken file can therefore use a lot of memory. Loads should stop early at limits that real kits never reach, with one exception: extra pictures should be left out rather than make the load fail.

Right now `inflate` loops over 64 KB chunks into a MemoryOutputStream. It stops at a local cap of 1 << 30 bytes and returns whatever it has decoded. The caller cannot tell a truncated bomb from a real kit. Also, `decodeImage` checks each side against 4096 pixels but has no cumulative limit. Since the factory kit inflates to 23 MB, I'll make the default limit `maxKitBodyBytes` 256 MB. An optional `tooLarge` out-flag will let callers tell "too big" apart from "damaged". A stream that goes past `maxBytes` should give back nothing, not a prefix. To stop a bomb close to the limit, the buffer grows in steps that never exceed `maxBytes + 1`. A stream that is exactly `maxBytes` long must still succeed.

For pictures, `decodeImage` gets an optional `pixelBudget` pointer. Width times height is compared with the budget right after the header, before any pixel data is inflated. Only a successful decode subtracts from the budget. A null budget keeps the current behaviour. The sampler needs per-load budgets and needs to pass one in. Tests should cover these cases: output exactly at the limit, one byte over (which must set `tooLarge`), and a picture that doesn't fit the remaining budget (no image and no deduction).